The journal replay counts every confirmed purchase the robot made as a live purchase, even when it happened in a dry (practice) run. A reader of the replay report therefore cannot tell real buys from practice ones, and the robot's "live" figure is inflated whenever dry runs are in the journal. The replay should keep the robot's dry-run purchases apart from its live ones. That split should show in the command-line report lines, in the window's summary text and in the CSV export, so the comparison with the replayed settings stays honest.

Right now replay_journal walks the recorded checks with a range-for. For every check whose currency is chosen and whose confirmed_at_ms is non-negative, it pushes the shown purchase into report.live. Nothing asks whether that confirmation came from a dry run, so practice buys land in the same vector as real ones. Everything downstream reads report.live.size() or iterates report.live: report_lines for both the single-threshold and sweep layouts, summary_text, and report_csv. So the inflated number shows up everywhere at once.

The recorded checks can probably already say whether a confirmation was dry, through a confirmed_dry query keyed by the check's position in the list. That means the loop needs an index. I'll switch it to an index loop and take the check by reference from (*checks)[i]. Then I send each confirmed check to either report.dry or report.live. I prefer a second vector on the report over a flag on each ReplayPurchase. The report then counts with .size() the same way it does for live, and the CSV can tag rows by group without extra filtering. ReplayReport needs the new dry member, which I still have to add where the struct is declared. Dry purchases are still only taken when the currency is chosen, and they still feed recorded_counts and recorded_order unchanged. The decision bookkeeping stays as it is; only the destination of the shown purchase changes.

For the output I add a dry count next to live in every summary. The English single-threshold line becomes "(live %3, dry %4)", which shifts the later placeholders: mean spread moves to %5 and the decisions text to %6. The multi-argument arg call at the end has to keep that order. The sweep line gets ", dry %4" at the end. The Russian summaries get "пробно %4" next to "робот купил %3", with the same renumbering in the non-sweep text. In the CSV I add a middle group labelled "робот, пробный прогон" between the robot's live rows and the rows for these settings. Readers of the file see dry buys labelled apart, not dropped.

One edge case is a journal with no dry runs: the dry count just reads 0. Existing tests that match these lines literally must change. In the replay run test, "purchases 1 (live 1)" becomes "(live 1, dry 0)", the sweep footer gains ", dry 0", and the max-price check expects "purchases 0 (live 1, dry 0)". Renumbering the placeholders is the easy place to slip, so the tests should pin the full line text and not just a prefix where they can.

A test should also pin a journal that holds a dry run's confirmed purchase. It should check that the purchase appears in report.dry and not in report.live, and that the CSV row carries the dry label. The window's chart apparently already marks dry purchases separately from a would_buy step, so the replay tab's figures should probably agree with it. That link is worth a look.